When a batch render is stopped with Ctrl+C, the stop line names only the file that was being rendered at the time. Every file queued after it is also left unwritten, and nothing says so. The line should list all the outputs the stop leaves unwritten.

Separately, a "text file" that is really binary, such as a WAV or something like /proc/self/environ reached through a link, gets read aloud as noise. Such an input should instead be reported as a fault, the same way an unreadable file is. Input that is not UTF-8 or that holds NUL bytes is not text.

Today `RenderBatch` walks the items and checks `say::StopSignal()` only after `RenderWithProgress` returns. When a signal has come, it calls `Stopped` with either the item's output or an empty string, depending on whether the file got written. So the message can name at most one file, and all later items go unmentioned. There is also no check at the top of the loop. A signal that lands while a fault is being reported, or between items, is only noticed once the next render has started.

I want `Stopped` to take a list of names. It should join them with commas and a final "and", and choose "was" or "were" by count. The single-string form stays as a thin overload, mapping an empty string to an empty list. That keeps `SpeakInteractively` and `Run` working unchanged in meaning. However, their `Stopped({})` calls become ambiguous between the two overloads, so they need to pass `std::string()` explicitly.

Inside `RenderBatch`, a small lambda collects every item from a given index onward whose precomputed `fault` is empty. Items already known to be faulty, such as colliding outputs or links, were never going to be written, so listing them would mislead. After a render, the lambda starts at `k + 1` if the file was written and at `k` if not. At the top of each iteration it starts at `k`. A later item could still turn out to be bad text at read time, and it would be listed as unwritten. That is true, so I accept it.

For the binary-input problem, I considered relying only on the folder listing, which now refuses links inside a folder. But a file named directly on the command line may itself be a link or simply a binary file, so the content has to be checked too. After `sp::CheckTextFile` passes, I read the whole file in binary mode and refuse it with its own message in three cases: the read failed before end of file, it holds a NUL byte, or `sp::Utf8ToUtf16Exact` rejects it. These faults go through the existing per-item fault path, so the batch carries on with the other files. Reading the whole file costs memory for very large inputs, but the voice reads it all anyway. The check applies only to the text-file mode branch, where `text = item.input`.

There are a few edge cases. The read-failure test must not fire at a normal end of file, which is why it requires that EOF was not reached. An empty file passes, since it has no NUL and is valid UTF-8. A stop that arrives after the last file is written yields an empty list, so no line is printed, and the exit status is still 128 plus the signal. The plural wording has to handle one, two and three or more names.

A test should cover several cases. A batch of three files stopped during the second should report the second and third outputs with "were". A stop after a written file should not name that file. An item that already has a fault should be left out of the list. A file containing a NUL byte should be refused with the NUL message, and a Latin-1 file with the UTF-8 message. In both refusal cases the remaining items should still be rendered. The interactive and single-text stop paths should still print no line.